Exporting a scene to the .dbexport folder format and importing it back loses the drawings. Element and version records survive the round trip, but each element's drawings do not: their name, suffix, stage and state are dropped. The export should write the drawings as a table of their own, keyed by element name. The import should recreate them on the matching element. When a drawing of that name and suffix already exists, the import should update its stage and state. A folder import has to create elements before it adds their drawings, so that moving a scene between databases keeps its cels intact.

Today the importer treats only two tables as made from records, ElementTable and VersionTable. load checks for those two by name and sends each to addElements or addVersions. Any other table goes through the generic row merge. importFolder lists the *.dbexport files in name order and imports each one. Neither the importer nor the exporter ever reads or writes a scene's cels. Drawings therefore never appear in an export file, and a target scene ends up with elements that have no drawings.

On the export side, the plan is a DrawingTable with its own dictionary (Element, Name, Suffix, Stage, State) and rows built per element from dba_GetCels. It also needs a MadeTables list in TUIESceneTables, so the exporter and importer share one set of made tables instead of repeating the two names. The importer then asks whether MadeTables contains the table and dispatches three ways. The existing rule still applies: a table of the same name is replaced only where the scene keeps one. I prefer this over letting drawing rows fall through to the generic merge. The scene has no real drawing_attr table to merge into, and the rows must become cels attached to an element id, not table rows.

Order matters once drawings exist. A drawing record names its element, so element_attr must load before drawing_attr. Plain name order puts "drawing_attr" before "element_attr", which would reject every drawing. I'll rank each file by the position of its base name in MadeTables, giving all other files a rank just past the end. A std::stable_sort on that rank keeps the name order within each rank. MadeTables must therefore list elements first and drawings last. Its exact contents live elsewhere and still need a check. The header comment should also say that a folder loads element_attr first and drawings last.

addDrawings first builds a map from element name to id out of read_DBA_elements. A record whose element isn't found, meaning its id looks up as 0, gets reported and skipped. Cels are fetched lazily, once per element, and cached in celsOf. If dba_GetCels fails, that record is reported. A record counts as the same drawing when an existing cel has the same name and suffix. In that case I call dba_setCelStageState only if the stage or state differs, so identical data makes no write. Otherwise dba_addCel creates the drawing, and the new cel is appended to the cache. That way a duplicate row later in the same file is not added as a second one. Stage and State are read with toInt, so a non-numeric value becomes 0. That is worth knowing, but it matches how the dictionary stores them. Failures record the row through reportAdding and keep going, as the existing adders do, so ok collects the result over all rows.

Elsewhere, the exporter's tableNames loops over MadeTables, and readTable gains a DrawingTable branch. The header also needs the addDrawings declaration and an updated comment describing the replace-rather-than-merge rule for drawings.

The round-trip test should add an element with several drawings. These should include two with the same name but different suffixes and non-zero stage and state values. The test then checks three things: tableNames now includes drawing_attr, the folder holds drawing_attr.dbexport, and after importFolder the target element has exactly those cels. Comparing name, suffix, stage and state for each cel, in order, pins down both the folder ordering and the matching on name plus suffix.